Worker threads can currently hold a full application handle and window references. The engine supervisor thread, for example, keeps the app handle and the main window. If a worker drops the last reference, the runtime, its windows and toolkit objects are torn down on that worker thread. A worker can also post tasks after the event loop has ended or while the runtime is being destroyed, and those tasks reach a backend that is no longer running or is going away. Runtime entry points also never check which thread calls them. UI objects should be owned and released on the UI thread only. Workers should still be able to post work there. A call from the wrong thread should fail loudly.

Today the Runtime destructor sets cleaning_up_ and releases windows and plug-ins while the backend still exists. post_to_ui_thread forwards straight to backend_->post. None of find_window, exit_app, set_up_plugins, run, loop_ready, window_event, quit_requested, asset_request or page_call checks the calling thread. Because the documentation said any thread may hold an AppHandle, the supervisor thread was given one along with the main WindowRef. That thread is detached and may outlive the loop. So the last shared reference to the runtime can be dropped there, and its posts can arrive after backend_->run has returned.

The fix splits what workers get from what the UI thread gets. The base AppRuntime now owns a task channel that forwards to post_to_ui_thread until it is closed. Workers get a handle that shares only the state and that channel, and they name windows by label. In this file two things are needed. First, a UiThread member records the building thread, and every entry point checks it with its own name, so an off-thread call panics with "<operation> called off the UI thread". post_to_ui_thread stays unchecked because workers rely on it. Second, the channel must be closed at the right moments. After backend_->run returns, nothing will drain the UI queue any more, so run closes it there. The destructor closes it before cleaning_up_. The base destructor also closes the channel, but by then Runtime's override of post_to_ui_thread and its backend_ are already gone. A task arriving in that window would reach a dead backend. For that reason the derived class has to close it first, while posting still works. The test RecordingRuntime does the same.

There are edge cases. Close can now happen up to three times: after run, in the Runtime destructor and in the base destructor. I need to confirm that closing the channel twice is harmless. window_event calls find_window, and quit_requested calls exit_app, so the checks nest. That is fine because both are on the same thread. run closes the channel even when the loop panics. The early return for outcome.panicked comes after the close, which is what I want. I must also make sure the Runtime is constructed on the thread that will run the loop, because the recorded thread is the constructing one.

Elsewhere, setup_shell passes a worker handle and the label "main" to the supervisor. The test harness's pump_script does the same. navigate_window and eval_script move next to the worker handle. Tests should pin down three things. find_window called from another thread panics with the expected message. A task posted through a worker after run returns is dropped, not run. Destroying the runtime while a worker still holds its handle neither crashes nor runs UI code on the worker.